Messages about the PostgreSQL server read as one long run-on line. This happens when the server cannot be reached, when a connection test succeeds, when the configured server cannot be used at startup, when the address is incomplete, and when backups are said to apply only to the local database. Message boxes keep a message's lines exactly as written, so these texts become wide and hard to read. A server's version text can also be long, and today it is squeezed into parentheses. These messages should break at natural points, with the version on its own line and shorter opening phrases. The wording tests should follow.

The connection-failure text in `semConexao` is one line today. It reads "Não foi possível conectar ao servidor PostgreSQL %1: %2", so the driver's error, which is often long, follows the address on the same line. The test helper `mensagemTesteConexao` puts the version in parentheses after the address. The startup message `mensagemFalhaServidor` opens with a long sentence, "O Ventrix está configurado para usar…". The incomplete-address notice and `MensagemCopiaSoLocal` are also single long lines. Message boxes do not wrap these texts the way one would hope; they keep the lines as written. The fix is explicit newlines at natural break points, not rewording alone.

In this file, I put a newline after the colon in `semConexao`, so the error text starts on its own line. The advice about `~/.pgpass` already begins with "\n", so it stays on its own line as before. Outside this file, the success message now ends with a period after the address and puts "Versão: " plus the version on a new line. When no version comes back, the message is just the sentence with its period. The startup message is shortened to "O banco de dados do servidor PostgreSQL %1\nnão pode ser usado agora:". The incomplete-address sentence ends with "\n" instead of a space. The backup notice breaks after the semicolon, with a comment explaining why.

While I am here, I clean up two duplications. The driver-missing text is spelled out twice, in `abrirServidor` and in `testarServidor`; I move it into one constant, `SemDriverPostgres`. The version lookup is also written twice, once in `testarServidor` against a temporary connection and once in `versaoMotor` against `conexao()`. I move it into a helper, `versaoDoMotor(db, motor)`, that returns an empty string when the query fails or returns no row. That matches both current behaviours: `testarServidor` leaves `r.versao` empty in that case, and `versaoMotor` returns `{}`.

One detail needs care. `testarServidor` currently calls `q.finish()` before `db.close()`. Once the query lives inside the helper, the `QSqlQuery` is destroyed when the helper returns, so it is gone before the close. That removes the explicit `finish()` without leaving a live query on a closing connection. A shared function also fits better than calling `versaoMotor()` from the test path, because the test connection is not the object's own connection.

Edge cases are few. An empty version must still give a clean single sentence with its period. Error texts from the driver are trimmed before insertion, so the new line after the colon does not leave a stray blank line at the start.

Tests have to move with the wording. The opening-database test should check the new prefix with "%1\nnão pode ser usado agora:\n\n". The incomplete-address test should expect "incompleto.\nInforme o servidor do banco de dados." The connection-test case should expect "%1.\nVersão: PostgreSQL " on success and "PostgreSQL %1:\n" on failure. Those prefixes pin down exactly where the lines break. I should also search other callers and tests for the old phrasings, such as `MensagemCopiaSoLocal` with its old single-line text, in case some other test still expects them.